Several places walk the port numbers com1 to com128 and build each name themselves. To map a device path back to its port name, the POSIX watcher builds all 128 device paths and compares each one to the path. The port-name module should provide both directions once, so callers stop duplicating and scanning the table.

Today the port list, the probe, the Windows port scan and the POSIX watcher each loop from kFirstPort to kLastPort and call ComName. PortNameOf in the watcher goes further: for every event path it rebuilds PosixDevicePath for all 128 names and string-compares, falling back to the raw path. I want the header to offer the ordered list of all names, built once, and an inverse of PosixDevicePath. The inverse splits into two parts. One takes a file name: it matches a family prefix and parses the digits. The other takes a full path and requires it to sit directly in deviceDirectory. The digit parse must accept only what PosixDevicePath writes: decimal, at most two digits, no leading zero, below kPortsPerFamily. Otherwise "ttyUSB03" or "ttyUSB99" would be wrongly mapped.

The path check must reject a directory-name prefix without a slash, a nested subdirectory, and an empty file name. Each of these returns "", so the watcher keeps the raw path. Tests should pin these cases, including "ttyUSB3" giving com36, "/dev/rfcomm2" giving com99 and "/tmp/rfcomm2" giving nothing. A further test should check that mapping back every name's PosixDevicePath returns that name. The callers then switch to AllComNames. The Windows scan still needs the system's "COM" spelling from the suffix.